The `list` command does not understand packages in the block layout. For these it reports the codec as just "inflate" or "lz". It also prints nothing about the blocks and looks for a separate stored item for each entry, which is wrong because in this layout entries share block bytes. `list` should name the real codec, give the block count and block size, and mark per-entry stored sizes as not applicable.

Today `List` prints a header with the target, a codec word picked from `o.codec` (inflate or lz), the entry count and the checks word. For each entry it then looks up `EntryItem(k)` in `o.package.items` to show a stored size. In the block layout the Inspection now carries `o.blocks`, which holds the catalog and its codec. Entries there are not items at all: the files are packed together into blocks. So the item lookup is meaningless, and it could even hit an unrelated item that has that id. The codec word is also wrong, because the block codec has its own name.

I'll use `CodecName(o)` in the header so both layouts give the name that create's --codec takes. When `o.blocks` is set, I'll also add ", N blocks of M bytes" from `catalog.blockCount` and `catalog.blockSize`. For block packages I'll skip the item lookup entirely so the stored column prints "-". Showing a per-entry share of the blocks would be misleading. The expanded column and the "damaged" marker stay as they are. A test should list a block package, check that the codec name and the block count and size appear, and check that every stored column is "-".